Today every notification target gets every report: a file being finished or a file failing. Nothing is reported about image sequences, meaning when one starts, finishes, or how far along it is. Users want sequence start, completion and periodic progress reports, and want each target to choose which kinds of report it receives. Existing saved targets should keep receiving everything.

The header currently offers only compose_ready_text and compose_failure_text plus the deliver functions, so every target takes every message. I am adding an EventKind enum covering finished, sequence started, sequence completed, sequence progress and failed. Each target record can carry an `events` object with one member per kind, and event_key maps a kind to its member name. target_takes has to treat a missing `events` object, or a missing member, as yes. That way records saved before this choice existed keep getting everything instead of going silent. targets_taking filters a list by kind and keeps the order. The engine will probably use it in queue_texts.

Sequence reports need their own text. compose_progress_text gives the progress line with the folder and time. compose_ready_text gains an optional `details` line that defaults to empty, so existing callers still compile unchanged. Tests should cover these cases: the defaulting (no events, an events object without the key, an explicit false); that targets_taking keeps the order; and that event_key gives a distinct key for each kind.